The rename box limits the length of a name but accepts any character, and it proposes the current name cut off without matching what the instrument keeps. A user can type characters that never arrive. The box should accept only characters a sent name can carry and should show the name exactly as it will be written.

Today RenamePanel restricts the editor only by length through setInputRestrictions (longestName). Its initial text is name.substring (0, longestName). A typed character outside the range the instrument stores is accepted in the box and then changed or lost on the way out. So what the user sees is not what gets written. The fix is to give the editor an allowed character set that runs from the first name code up to the last code a sent name uses, and to seed it with the name as it would be kept, with padding left off.

The arrangement bank dialogs need the same treatment, as does LibraryEntry's character list. I'll use a shared helper for the range string and for the kept form of a name, not a fresh loop in each place. An edge case is an incoming name that holds disallowed characters, which should come out already converted so the user doesn't have to clean it up. A test should check that the seeded text equals what would be sent with padding removed, and that a disallowed character cannot be typed.